Face-name comparison in the font resolver builds two lowercased copies of its arguments on every call. It runs on every GetTextMetrics, so text measurement does needless allocation work. It should stay exactly as correct: names match only whole, ignoring the case of A–Z only. Family-name listing must keep its sorted, de-duplicated output.

Today SameName compares LowerAscii(A) with LowerAscii(B), so every call allocates two new Strings. Face names are compared on every GetTextMetrics, which makes this a hot path for something that only needs a character-by-character check. I plan to take two std::string_view values. The function returns false early if the lengths differ. Otherwise it walks both strings with a small helper that lowercases a single char only when it falls in 'A' to 'Z'. That keeps the exact semantics of LowerAscii: bytes outside A–Z, such as '[', '@' or high bytes like 0xC5, pass through unchanged. I need to add the string_view include.

GetFontFamilyNames passes SameName straight to std::unique. With the new string_view signature that may no longer bind cleanly as a predicate over Strings, so I'll wrap it in a lambda taking const String&. A test should pin down whole-name, A–Z-only matching through MapFamily. It should cover mixed case, a trailing space, prefixes and suffixes, neighbouring punctuation like '[' and '@', a non-ASCII byte, and the empty name.